The document flows are spread across windows. Open, save, the unsaved-changes question and close-at-exit live partly in the hidden controller TForm3 and partly in the editor window TForm6. The controller reaches the editor window, the start window and the notes window through pointers that setWindows fills in after construction. Because of this, the flows can't be tested without the whole shell wired up. The document and its flows should have one owner. The windows' handlers should only be short entries into those flows.

Today TForm3 is constructed with a doc::FileSession and then wired up with setWindows(TForm1*, TForm4*, editor::TForm6*). It keeps three nullable pointers and carries the open, save, notes, About and close-at-exit logic itself. Save1Click decides which row to reselect by looking at whether the sender is "Add Record". The editor window meanwhile holds the same session and its own write-back. Nothing owns the unsaved state in one place, and the controller depends on the editor window's concrete type.

I'm moving the document and its flows into editor::Document, which owns the FileSession and the unsaved flag and reaches the editor window only through DocumentView. TForm3 then takes a Document&, plus TForm1& and TForm4& for the start and notes windows, which it still needs for hiding the start window on open and showing notes. These are required at construction, so references replace the nullable pointers and setWindows disappears. The forward declarations of doc::FileSession and editor::TForm6 go, and a declaration of editor::Document takes their place. I won't keep a half-step where TForm3 holds the session and calls into Document. That would leave two owners of the state.

The "Add Record" special case becomes SaveCaller::AddRecord inside Document::save, so TForm3's Save1Click simply saves as the controller and the editor window's row stays selected. FormClose delegates to closeAtExit and only then runs m_endProgram. When closeAtExit throws, the program keeps running. The shell's construction order has to change so that Document exists before both windows and setView is called before any flow. Tests should check that a failing close doesn't call the end-program hook, that Save through the controller keeps the selected row, and that Open hides the start window.